Importing a pipe-data workbook has two faults. It rejects the specific weight in H2 whenever that cell holds a number stored as text, yet our own layout writes it that way (" 7850"). It also takes entries that the editor would refuse, such as a zero outer diameter, a repeated nominal size or a negative specific weight. The import should accept a numeric text in H2 and refuse any entry the editor's own check would reject. In that case it should take nothing and give a Greek message naming the sheet and the cell.

Today `ReadPipeWorkbook` reads H2 with `r.single`. A text cell there probably fails as NotNumber, even though our writer puts it as text. For H2 I want a reader that takes either a number or a trimmed text holding one number. That text may use a point or a comma as its decimal separator. It must have no group separators, no inner blanks and only one separator, so " 78 50" and "1,2,3" stay NotNumber at H2. I limit this to H2 and leave the other cells alone, because only H2 is written as text. After the cells are read, each entry has to pass the editor's check. That check works on text boxes, so I add a figures version, `CheckEntryFigures`, with a SpecGrav result and a `variant` parameter. It matters because roughness 0 fails only for Main.

The first refused entry clears everything and records the check and its cell. The row is the entry's row, except for SpecGrav, which points to row 2. `failed()` covers both kinds of fault. `PipeImportProblemText` builds the Greek message. Tests should pin the text cases for H2 and one case for each kind of refusal, checking the cell named in the message, including that roughness 0 passes for Canalis. Callers probably need to switch to `failed()` and the new message text.